Saving a vault today means building the whole file in memory, sealing and Base64-encoding it, and only then writing it out through the atomic aside-file-and-rename path. For a large content this holds the full file in one buffer and leaves the disk idle until encoding is done. I want a save to be able to write its first pieces while the next ones are still being sealed and encoded. It must keep the same guarantees: the aside file gets owner-only rights, is flushed and renamed over (or, when creating, to) the target name, the folder is flushed, and nothing is left behind if the save fails or is dropped partway.

Right now `ecrire` handles the two aside-file modes by building the `.provisoire` path and calling `ecrireEnPlace`. That opens the file, loops `::write` until every byte is written (retrying on EINTR, treating a zero-length write as EIO), fsyncs, and closes. `ecrire` then renames with `::rename` for `Mode::Remplacer` or with `renommerSansRemplacer` otherwise, flushes the parent folder, and on a failure to write or rename removes the aside file. The problem is that it all happens in one call over one `string_view`, so the caller has to have every byte ready first. The sealing side now exposes `ScellementParMorceaux`, which produces sealed bytes piece by piece, and the save wants to stream them, so the file layer has to take bytes incrementally.

I'll split `ecrireEnPlace` into two parts. `ecrireTout` writes a buffer fully to a descriptor. `synchroniserEtFermer` does the fsync with the existing tolerance of EINVAL/EROFS for user-picked targets, then the close. `ecrireEnPlace` keeps its behaviour by chaining open, `ecrireTout` and `synchroniserEtFermer`. On top of those pieces I'll build `EcritureParMorceaux`, declared in the header with a forward-declared `Descripteur` held in a `unique_ptr` so the header doesn't need its definition. I considered having callers assemble the bytes from a callback passed into `ecrire`. An object with `ajouter`/`terminer` suits a pipeline better, because the caller controls pacing between sealing and writing, and RAII cleanup covers early returns.

The object needs a small state machine: Neuf, Ouvert, Echec, Fini. The first `ajouter` opens the aside file. I set the state to Echec before opening, so a failed open leaves the object failed rather than Neuf. Once the object is failed or finished, `ajouter` refuses with EBADF. A write error moves it to Echec. `terminer` on a Neuf object first opens an empty file through `ajouter({})`, so an empty save still produces a file. It then marks Echec until the rename succeeds, so a failure in fsync, close or rename leaves the aside file to be deleted. Only after the rename does it become Fini and flush the folder. A folder-flush failure is still reported, but the file already has its name and must not be removed, which matches what `ecrire` did before.

The destructor does nothing for Neuf (no file was created) or Fini. Otherwise it resets the descriptor first, so the file is closed, and then removes `provisoire_`, ignoring errors. One subtlety is a failed rename in `Mode::Creer`, where the target already exists. Removing only the aside path leaves the existing target alone, as before.

`ecrire` itself becomes a thin user of the new class for the non-picked modes: construct it, call `ajouter` once, then `terminer`. That way both paths share one implementation, and the cleanup that `ecrire` used to do by hand now comes from the destructor. User-picked modes still go straight to `ecrireEnPlace`, since they write in place and have no aside file. The header comment on the class should say which modes it serves. The save code that uses `ScellementParMorceaux` will still need wiring to call this, and the old single-buffer `ecrireFichier` overload that took a `sceller` callback probably goes away or gets reshaped there.

Tests should pin down several things. Several `ajouter` calls concatenate correctly. `terminer` with no pieces yields an empty file. Dropping the object after one piece leaves neither the target nor the `.provisoire` file. `Mode::Creer` over an existing target fails, removes the aside file and keeps the target untouched. `ajouter` after `terminer` or after a failure reports an error. The aside file's owner-only permissions carry over to the final file.